The factor tear sheet renders badly in several ways. In the decay panel, when the mean return at a horizon is negative, the t-statistic printed under that bar is clipped at the bottom edge. In the turnover panel, every group number is drawn as a categorical label, so with many groups the x-axis becomes an unreadable pile of overlapping numbers. The sheet should also be written the same way as our other charts, with a title font that can render the user-supplied title, rather than a bare savefig. The outcome should be a tear sheet that stays legible whatever the data looks like.

Today draw_decay sets the y-limits from the nanmin and nanmax of the mean returns. Both are computed with initial 0.0, so bottom is never above zero. It pads 5% of the span below and 35% above. The headroom above covers labels on positive bars. A negative bar's t-statistic, though, is drawn below the bar, and 5% of the span is not enough room for it, so the text gets cut off. I'll keep the 0.05 pad when bottom is not negative and widen it to 0.15 when bottom is below zero. The decay panel is the only thing that changes there. The span fallback of 0.01 when the range is flat stays as it is.

In draw_turnover, the index is mapped through str.format into strings and passed to bar. Matplotlib then treats the x-axis as categorical and places a tick and a label on every bar. That is fine for ten groups and a mess for fifty in a half-width panel. Thinning categorical ticks is awkward. Plotting at numeric positions is simpler: I convert the index to float64 and use those values as bar positions. When there are at most 25 groups, I set explicit ticks at every group and label them with the same formatted strings, so the small case looks as it does now. Above 25, I hand the axis to MaxNLocator with nbins 12 and integer ticks, so matplotlib picks a readable subset. The float64 cast assumes group labels are numeric. They are group numbers here, but that is worth confirming, because a non-numeric index would now fail where the string mapping used to tolerate it.

An alternative would be to keep string labels and rotate them or hide every nth one. Rotation still overlaps at high counts, and manual thinning duplicates what a locator already does. Numeric positions are the cleaner fix.

For saving, draw_tear_sheet currently calls figure.savefig with dpi 100. The other charts probably go through pyglue::save_chart, and the title text may need fonts that cover non-Latin characters. So I build the suptitle string once, before the figure is created. I construct a pyglue::ChartFonts with that string so font selection can account for it. Then I pass the same string to suptitle and save through save_chart with a file-level kDpi of 100.0, which keeps the resolution unchanged. ChartFonts has to outlive figure creation and saving, so it is declared before the figure and the FigureGuard. I need to check that ChartFonts accepts a list of strings in that form and that save_chart keeps the fixed-margin, no-tight-bbox behaviour the comment relies on.

Tests should cover a decay series with a negative mean, and assert that the lower y-limit sits 15% of the span below the minimum. For turnover, they should check that with 25 or fewer groups the tick count equals the group count and the labels match the group numbers. With more than 25 groups, the tick count should stay small and the ticks should be integers.

A smoke test should render a tear sheet with a non-ASCII title and confirm that the primary file is written to the returned path.